When a print goes to a system queue and the scheduler is slow to answer for the document, the application must not freeze. The wait window should stay on screen with its "Please wait : Printing" message, window events should keep running, and the print should still come out normally once the late answer arrives. Nothing checks this today, so a blocking wait could creep into the print path without anyone noticing. Users would then see a dead window during every slow print. I want this behaviour covered by a test against a real scheduler whose answer is held back.

The printing tests already run a real scheduler (CupsScheduler) behind the tests' own proxy (IppProxy), which can delay its answer to the document with Fault::Late. The existing cases only look at the outcome: whether the job printed, what was reported, and whether jobs are left pending. None of them says anything about the interface while EndDocument is waiting. I'll add a Printing test that sends one text item to the printer, has the proxy answer the document 1500 ms late, and watches the UI during that wait.

To see whether the event loop keeps turning, I'll use a QTimer on the test's thread firing every 20 ms. Its ticks only fire if EndDocument processes events while it waits. A tick counts only once the proxy has seen the document, the frmWait instance is loaded and visible, and lbMessage reads "Please wait : Printing". That ties the count to the wait for the scheduler and not to the time before it. A responsive loop should count far more ticks over the delay than the minimum of 5 I'll require, so timing jitter won't make the test flaky. The proxy's document hook probably runs on the proxy's own thread, so the flag it sets is a std::atomic<bool>. I'll clear the hook afterwards so nothing refers to the test's locals once they are gone.

There are several edge cases. An unexpected message box would block the test, so I'll queue one vbOK answer for it, then expect msgBoxes() to be empty, with the prompts printed if it isn't. After the print the wait window must be unloaded. The output must arrive and contain the text, and resetPrinters restores the printer list as the other tests do.